When a stick is pulled mid-play, the links get an empty current-file record, but the heartbeat they receive still carries the old track number and track count. They should see no file at all, with track number, track count and length all zero. Otherwise they show a phantom track.

Today NowPlaying::clear() zeroes only positionSeconds and lengthSeconds before it emits Uploadheartbeat, so trackNumber stays at the last file's number. NowPlaying::listed() only sets the server's TotalID field. With no file playing, no tick follows to update the heartbeat's track count, so the links keep the old count. I'll have clear() zero trackNumber along with position and length. I'll have listed() write the new count into heartbeat_ and emit a heartbeat. Putting that in listed() rather than waiting for tick() is the point, because ticks stop once nothing plays.

To avoid redundant traffic, listed() should emit only when the count differs from what heartbeat_ already holds. The header comments for listed() and clear() need to say so. The stick-pulled test already checks that the last file record has zero nameUnits. It should also take the last captured heartbeat and assert trackNumber, trackCount and lengthSeconds are all 0.